The About box shows only the pictures, one version line, and the web link. A support call needs more than that: the product, its version and build date, which trading library was loaded and from where, and the data folder. These should be shown in the box in text the user can select and copy.

Today the header's Texts struct carries only sysCaption, version, the web caption and address, and oemDir. The dialog prints a single centred "版本：" label. The wiring fills version from settings.base.version. That value is probably a settings string rather than the build's own version, and nothing says which library or home folder is in use. So I am extending Texts with the product name (falling back to "velmora" when it is empty), the build date in YYYY-MM-DD form, the trading library path (left empty when no library came from a file), and the home folder. The header comment also needs updating to describe the new content.

The dialog will lay these out in a grid of caption and value pairs. The values will be selectable and word-wrapped. The empty library path gets an explicit "(未从文件加载)" instead of a blank line. The fixed 529×396 size no longer fits a variable number of rows. I will keep the width fixed and let the layout decide the height. I will also hide the lower picture when it is missing, so no empty band is left. The path has to reach the wiring through Parts, so Application needs to carry it as well. A test should check the product fallback, the text shown for an empty library path, that the library line shows the file name plus its folder, and that the home folder uses native separators.